The play-through helper that shelves a chocolate clicks the shelf with no regard for where a chocolate already sits. On a two-place shelf that already holds one, the click can land on the shelved bar, and the player fetches it back instead of putting the held one down. The second chocolate should go beside the first, and a test should hold that in place.

Today `Shelve` calls `Click(shelf, "the shelf")`, which probably aims at the middle of the shelf's screen rect. The first shelved chocolate likely sits on or near that point. A click on a shelved chocolate sends the player to fetch it, so the second shelving picks the first bar up into a free hand. Clicking at a fixed offset would depend on the layout, so instead I scan the shelf rect on a small pixel grid, using `shelf->HitTest` with the sprite manager's draw state. I keep only points that no slotted chocolate's rect covers, and I take the one nearest the centre. If the chocolates cover everything, that step fails with the situation in the message rather than clicking blindly. A tip may be coming, so I read past it before `ClickAt` the chosen point.

The new test reaches the last Grytviken level owning every machine, with tips going by. It checks that the shelf's capacity is 2, then makes two bars with the mixer (bar index 0 and 1) and the press, shelving each as it is made. After `RunFor(1000)` it expects both on the shelf, neither bar back in the player's hands, and no script error.